Dialogs that should keep a fixed frame only get it when they appear in a central table of fixed dialogs keyed by object name, including a special name for message boxes. Any dialog left out of that table silently keeps a resizable frame with minimise and maximise buttons. Each dialog should instead declare, where it is built, that it keeps its laid-out size and which title-bar buttons it shows: none, or the close box alone.

Today KeepDesignedFrame takes only the dialog and looks it up in a table of fixed dialogs. The table decides whether the dialog shows no title-bar buttons or only the close box, and message boxes are found through the object name kMessageBoxName. A dialog missing from the table, or one whose object name is wrong, keeps its own frame without any warning. So the real decision depends on a string match in a place far from the dialog. I want the call made where the dialog is built, with the button choice passed as an argument through a small enum, TitleButtons, that has two values, None and CloseBox. The enum leaves out minimise and maximise, so nothing can ask for them.

Every existing caller must change. For each one I need to look up the button choice it has in the table and pass that same choice. The table and the "msgBox" name are then no longer needed, and anything that sets that name only for the lookup probably becomes dead code. I can't say from here whether the message boxes are built in one place, so I need to check that each of them gets the call. The size behaviour does not change. From the first showing on, the minimum size equals the maximum size. A test should confirm that a dialog passed None shows no title-bar buttons, that one passed CloseBox shows only the close box, and that neither can be resized after it is shown.